The pick-list menu entries (2D and 3D piece sets, selecting, deleting and editing profiles, and styles) only work if the interface supplies a handler for them. If it supplies none, choosing an entry does nothing. The control layer should handle these entries itself, so that every interface behaves the same.

Right now do_list_menu_command hands items of 10000 and up to whatever MenuBarLinks::list_command the interface has registered, and it returns 0 when none is set. That means the behaviour of the pick lists is decided outside the control code, even though it is about piece sets, styles and profiles, which the control code already owns. I will decode each item into a list block and an index using kPickListBlock. Then I dispatch on the list: piece sets write the chosen path and either return the reload verb or, on the database screen, load the sets directly. The style list handles its last entry through the file selector. The profile lists select, delete or edit the profile.

Once the control layer handles these items, the list_command link is dead, so I remove it from MenuBarLinks and update its comment. Any interface that currently sets it will need a look. Several edge cases return 0: a missing key, a missing name, an index below zero, a cancelled file choice, and an unknown list. Tests should check the decoding of item to list and index, the style path STYLES\name.STY, which verb comes back for a piece-set choice inside and outside the database view, and the verb returned for each profile list.